On the search page, the case-record list has every column 66 pixels wide. The 检查日期 column cuts off a date in the short format such as "2026/12/28", so only the year and month show. Technicians need to read the whole date without resizing the column by hand.

The case-record grid in SearchPage is built from a column list where each entry, including 检查日期 (field "date"), asks for 66 pixels. That is enough for the short CJK titles and most values, but a short-format date needs more, and the cell elides it to year and month. I only want the date column to grow. The other columns can stay at their configured width. So rather than widening the 66 in the column list, which would waste space whenever the dates fit, I'll set that one section of the horizontal header to ResizeToContents.

To keep the column from shrinking below the uniform width when its contents are narrow, I'll set the header's minimum section size to 66. That matches the width the other columns ask for, so the floor does not make them wider than they are today. The date column's index, 8, goes into a named constant so it isn't a bare number, and the file now needs the QHeaderView include. A test should check that column 8 is wide enough to show a "2026/12/28" date whole and that no column is narrower than 66.